Adding a machine in the settings today rebuilds every machine frame through the workspace, so editors that are still collecting incoming data lose it and running transfers stop. A new machine added at the end of the list should get its frame while every other machine keeps running and keeps what it has collected.

The workspace has only set_frames, which builds a fresh Slot for every frame in machine order. For each one it records the editor's line count and cursor line and connects content_changed and cursorPositionChanged. It then drops the old slots and their connections, and with them whatever they had collected. That behaviour fits a full rebuild, but it is wrong when the main window only appends one machine through add_machine_entry: re-running set_frames with the longer list would throw away the other editors' state.

So I am adding add_frame, which appends one slot under slots_mutex_ and leaves the existing slots alone. Indices stay valid because the new frame joins at the end. The slot setup moves into a private make_slot so that set_frames and add_frame build slots the same way and cannot drift apart. The slot is built, and its connections made, before the lock is taken, as set_frames already does. Call sites in the main window still need a look so they use add_frame and not a rebuild. A test should check that a slot with pending collected data survives add_frame and that the new frame's editor changes are tracked.